Saving a Secure or FireSecure expander configuration writes the file straight from the image layer. That skips the file dialog flow the expander windows use and the window's line buffer. It also mixes the check for a key starting with 255 together with file I/O. The check should still refuse such a key before any file is chosen or written. The text should be produced separately, so each window controls how and where it is saved.

Right now loadExpanderFile reads the whole file and parses it, and saveExpanderFile writes expanderFileText atomically. saveExpanderConfigFile first refuses a slot whose record would begin with 255 and then calls saveExpanderFile. The Secure and FireSecure wrappers only forward to these. The new shared forms code wants the text first. It reports the refusal, then asks for a file name, routes the lines through an optional list widget, and writes the file itself with writeFileAtomically. So the image layer should stop touching paths at all.

I'm replacing saveExpanderConfigFile with expanderConfigFileText. It returns Result<std::string> with the same IdentifierStartsWithFF error, or the text otherwise. The load and save functions go away, along with the file_access include and <filesystem> in the header. The loadSecureFile, saveSecureFile, loadFireSecureFile and saveFireSecureFile wrappers go too. I still need to check whether their declarations or any other callers remain. A test should check that a slot starting with 255 gives the error and no text, while identifiersInUse false or clean slots return exactly expanderFileText.